The views are now part of the tree, but the program and its tests still behave as if they might be missing. The window host and the application only build the controllers and open the web window when a header is found. Two process tests also skip themselves when the view file is absent. The program should always build with its views and always open its window, and these tests should always run, so a missing view fails loudly instead of being skipped quietly.

Right now the application and window host include the controller headers only under `__has_include`, and they gate on `DORV_HAVE_VIEWS`. Without the header, `Application::init` never creates `m_controllers`. `Application::run` skips the `debug/disableSplash` handling. `QtWindowHost::createWindows` leaves the window null and throws "Failed to create main window". In the test file, `programHasViews()` checks for `views/WebWindow.qml`. Two tests, `LockLeftByAKilledInstanceIsTakenOver` and `FatalSetUpErrorIsLoggedOnceAfterTheApplicationEnds`, call `GTEST_SKIP` when that file is absent. That scaffolding was a stopgap until the views landed. Keeping it means a broken tree could still compile, and the tests would skip rather than fail.

I will include the headers unconditionally and drop the macro. `createWindows` then takes the window straight from `webController()`, and `init` and `run` always work through the controllers. The null-window throw should stay, because the web controller can still be null at run time. In the tests I will delete the helper and both skip guards. Nothing else changes there: one test still takes over the lock left by a killed instance, and the other still expects exit code 1 when the broken QML import path is set. I should grep for any other uses of `DORV_HAVE_VIEWS` or the helper before finishing.